Large imports into the ingredient index are slow because its insert trigger indexes each recipe one at a time, forcing the index to flush its pending words after every statement. The search index already avoids this during an import transaction. The ingredient index should get the same speed-up, with the search index behaving exactly as it does now.

Today TSearchIndex::TBulkAdd does this work inline. When there is a connection and an open transaction, it records the largest InternalID, drops temp.larderly_words_insert and marks itself active. Finish indexes every row above that mark in one INSERT…SELECT and reinstalls the trigger. The destructor reinstalls the trigger, swallowing errors, if Finish never ran. The ingredient index needs the same steps around a different trigger and a different indexing step. Copying the logic would mean two versions of the autocommit check, the MAX query and the restore rules to keep in step. So I am pulling it into a shared class in this file. It takes the trigger name, a callback that reinstalls the trigger, and a callback that indexes the rows after a given id. Finish clears active before it indexes. If indexing throws, the destructor then leaves the trigger alone, and the rollback that follows is expected to bring it back.

On the search side, the old Finish body becomes IndexRecipesAfter. It needs an extra filter because a row added and then updated in the same transaction was already indexed by the update. Rebuild can reuse it with the smallest int64 as the mark. Tests should check four things: rows added in a transaction are indexed exactly once after Finish; the trigger is back after Finish; the trigger is back after the object is destroyed unfinished once the transaction is over; and nothing changes outside a transaction.